The proxy kind codes, direct and SOCKS5, are defined twice: once in the link settings header and again privately in the session's keep-alive and reconnect code, with different integer types. One definition is wanted, so the two cannot drift apart and reconnects keep choosing the same proxy mode as the first connection.

Today the link settings header defines kProxyDirect as 0 and kProxySocks5 as 5, as inline constexpr std::int16_t in namespace qintar. The session file that handles the keep-alive, the reconnect series and the exit windows keeps its own copies as plain int in an anonymous namespace. Both hold the same values, but nothing ties them together. If that file also sees the header's names, which it probably does through its session includes, the two sets can clash or be hard to tell apart.

I am moving the two constants into a small header of their own, core/proxy_kind.h, and having both the settings header and this session file include it. The settings header keeps compiling for anyone who relied on it, because it now pulls the constants in. The values 0 and 5 must not change. The int16_t type probably fits the stored proxy field better than int, but I still need to check the comparisons in the reconnect code for narrowing. Other files using these names need a look too. A test should confirm that a reconnect still picks direct or SOCKS5 exactly as the first connect did.